The end-to-end screenshots of the main window currently prove only that the 3D view changed from the first shot. They don't check what else is on screen. A stage panel could be missing, could be shown next to another panel, could pop out as its own window, or could paint solid black, and the whole-road test would still pass. Each screenshot should also confirm that exactly the expected stage panel is showing inside the window and that the view, the Save button and the panel are drawn with sensible brightness. Layout and painting regressions should fail the test rather than slip through.

Today the fixture's `shot` takes a `QWidget&`, grabs it, saves a PNG and counts pixels that differ from the first grab. The count runs in a region from x 400 and y 100 onward. That catches a blank or frozen GL view and nothing more. Nothing in it knows about the stage panels: slice, support, transform, repair and save. So a panel that is hidden, shown twice, detached as a top-level window, or painted opaque black goes unnoticed. The stage test file keeps its own list of the five panels, and that suite is moving onto this fixture. The check belongs here, where every e2e shot passes.

I'll give `shot` an optional panel argument and type it on `Vexmor&`, since it now needs the nav bar, the GL widget and the panel members. When a panel is passed, the shown panels must be exactly that one panel, and the panel must not be a window. Then come a few brightness probes on the grabbed image. First, a point near the top centre of the view should be light, gray above 200. Second, the area around the Save button's centre should be more than a third dark. I sample an 11×11 grid at 4-pixel steps within ±20 and want more than 40 samples below gray 120. This tolerates antialiasing and the icon's shape better than a single pixel would. Third, a pixel 6 pixels in from the panel's bottom-right corner should sit strictly between 40 and 190. A translucent panel is darker than the view but not black. Mapping the panel point through `panel->mapTo(&w, ...)` only works if the panel really is a child of the window, which the `isWindow` check also guards.

Shared helpers go in the fixture so the stage test can drop its private copies. `panels` returns the five panels in the fixed order. `shownPanels` filters them by `isVisible` with `std::remove_if`, which needs `<algorithm>`. `navItem` looks up a named QML item under the nav bar's root object, and `checked` reads its `checked` property. The existing load wait for `saveButton` switches to `navItem` so there's one lookup path. The fixture header now needs `VFixWidget.h`, `VSaveWidgetX.h`, `VSupportWidgetX.h` and `VTransformEditWidget.h`, because it names those panel members.

Some edge cases. Shots taken without a panel keep the old behaviour, because the argument defaults to null. The probes assume the Save button is already in the bar. Load waits for it, so every caller with a panel is past that point. If `navItem` returned null, the probe would crash rather than fail cleanly. That is acceptable only because of that wait. The 100 ms settle before grabbing stays. Panel animations might still be sliding, which is probably why the probe is inset and uses a wide band.

Callers change too. The whole-road test must open the edit stage before the first shot so the transform panel is the one shown. It then passes the fix, support, slice and save panels to the later shots. It can also use `checked` to assert that the slice button, not the save button, is checked after the save-before-slice redirect. The stage and wiring suites derive from the shared main-window fixture instead of building config dirs and choosers themselves.

What the test pins down: at each stage exactly one panel is visible, it is embedded in the window, and the picture has a light view, a dark Save glyph and a mid-gray translucent panel. Failure messages carry the shot name, and for the panel probe also the measured gray value, so a broken frame is easy to find among the saved PNGs.